The private-room logic (room status, guest reception, the free and paid guest refreshes, the red heart and the room timers) exists only as member functions of the account worker. They read and write the worker's private fields directly and refer to other actions by bare numbers such as 24, 25 and 31. Every action therefore needs a whole worker around it, which makes them hard to test and keeps the worker class swollen. The room actions should stand on their own against the account's state, the session, resources and the task queue. Their behaviour, log text and timings must stay exactly as they are.

Today each room routine is a method of AccountWorker. UpdatePrivateRooms walks privateRooms_, a list of pointers, and queries each room's status. A nonzero result sets roomsStopped_. An idle room is reset to kFreeRoomTimes and reception is queued as task 24 after two seconds. ReceiveRoomGuests picks the first guest with a positive guest value from the orders or guest list, with the order depending on autoSrvOrder. It calls BuyRoomGuests when neither queue yields such a guest. On success it updates the room and may play dice, then pauses, clicks the heart and buys again. A reception result of 7 restarts the worker. CheckRoomTimers queues 31 unless 31 or 24 is already pending. All of this goes through session_, resources_, env_, player_ and the worker's queue methods.

The cause of the coupling is that these functions need only a few things: the session, the resource tables, the clock, random numbers, a logger, config options, the account state and the scheduler. They get all of that by being members. Other action files are moving to free functions that take a single context, and the worker now implements scheduler and host interfaces, so the room file should follow the same pattern. I'll put everything in namespace actions and make each function take `const ActionContext& c`. State comes from c.state, the session and resources from c.session and c.resources, time and randomness from c.clock and c.random, and queue operations from c.tasks. The tasks I queue and check become ActionId::ReceiveRoomGuests, ActionId::RefreshRoomGuests and ActionId::UpdatePrivateRooms instead of bare integers. I considered keeping thin member wrappers that forward to the new functions. That would leave the worker as large as before and keep the pointer-based room list alive, so I'm not doing it.

The room list changes from pointers to PrivateRoomEntry values. The loops therefore bind `PrivateRoomEntry&` so that writes to guestId, startTime, remainingSeconds and durationMinutes still land in the stored state. The find_if in ClickRoomHeart compares entry.roomIndex and writes exp, level and expNext through the iterator. SetRoomGuests no longer belongs here. Whoever fills roomGuestOrders and roomGuestList from a room-state reply needs a look, probably the user-info action. The guest pointer is still cleared straight after the reception call, because a successful reply replaces the list it points into. The early return when Pause fails must survive, because it is how a stop or restart ends the loop.

Other parts have to move with this. The header for the worker stops declaring these methods and their forward-declared record types. The dispatch table maps action ids to the new functions through small adapters, Run and RunWithParam, and an actions header declares them. PlayDice is now called with the context, so the file that defines it has to match that signature. The comment at the top should drop the action numbers, since ids are now named.

Edge cases stay as they are. An empty room list queues nothing. In CheckRoomTimers the loop still stops at the first room that needs service. The refresh returns quietly when the result is kRefreshTooEarly and requeues itself after kGuestRefreshWait. The paid refresh does nothing while either queue holds a guest with a nonzero id, or when autoSrvMoneyFresh is zero.

Tests can now build a context from fakes. One should pin that an idle room queues ReceiveRoomGuests with a two-second due time and resets the room's timers. Another should show that a nonzero status result sets roomsStopped, after which CheckRoomTimers queues nothing. A reception result of 7 should trigger Restart. A red heart with result 0 should update money and the matching room's exp, level and expNext. CheckRoomTimers should not queue UpdatePrivateRooms while either task is pending.